When a client drops its connection while its request is still being answered, the proxy has no way to stop the work it started for that request, so that work runs on for nothing. I want a small primitive that runs a piece of work and can be stopped from outside. It should also be cancelled when its own caller is cancelled, and it should do nothing once the work has ended. The page channel also needs a way to take a message without waiting. Both belong in the primitives tests so their behaviour is pinned down.

The primitives tests currently take `race` from proxy/http/race.hpp as `quav::http::race`. They use it to give mutex waiters and channel sends a time limit. The channel test drains three messages by calling `receive()` in a loop, so it cannot tell whether a sender that was waiting fills the freed slot at once or only later. Nothing here covers stopping work from outside, because no such primitive exists yet.

The need comes from the HTTP/1 connection. When the client goes away mid-request, the work for that request should end. The connection is moving to a watcher that peeks at the socket once the request body has been read whole, and that calls `request_stop()` on a shared `StopSource` if the peer has closed. The work itself runs through `run_stoppable`, which yields a `StoppableResult`. That connection code no longer includes race.hpp. I probably move `race` into test support as `quav::test::race` rather than keep an http header only the tests use. So this file switches its include and its two call sites. Whether anything else still depends on the old header needs a look.

For the stoppable test, I write a `long_work` coroutine that sleeps a minute and records whether it ended with `operation_aborted`. A wrapper, `stopped_after`, arms a timer that requests the stop after a delay and then awaits `run_stoppable`. I use a timer here rather than `race` because race only models cancellation by the caller. The point of a stop source is that someone outside the call chain, such as the socket watcher, triggers it. A timer callback stands in for that outside party.

The test pins four things. First, a stop after 10ms yields `std::nullopt` and the work sees `operation_aborted`. Second, racing the wrapper against a 10ms sleep, with a stop that would only fire after a minute, shows that cancelling the caller also cancels the inner work. Third, an exception from the work, here a `runtime_error`, propagates out of `run_stoppable` rather than being swallowed as a stop. Fourth, once work has completed on a source, a later `request_stop()` leaves `stop_requested()` false. That last one matters because the connection's watcher may fire after the response has finished. The watcher checks `ended()`, but a late stop must still not leak into anything. The same source is reused across the throwing run and the completed run, which also checks that an ended source stays usable as "ended".

For the channel, `try_receive()` is added to `PageReceiver`. It returns the slot's message if one is present and otherwise `nullopt`, calling `refill()` as `receive()` does. `receive()` now builds on it. The test changes to receive "first" with the awaiting call and then expect `try_receive()` to return "second" immediately. That asserts a waiting sender's message moves into the freed slot synchronously during the take, not on some later turn of the sender's strand. Then "third" comes through `receive()`. A final `try_receive()` on the empty channel must return `nullopt` without blocking. The waiting sends still have to complete with `nullopt` afterwards.

The edge cases are mostly about timing. The 60000ms sleeps must never actually elapse, because if cancellation failed the test would hang rather than fail cleanly. That is acceptable as a signal, but it means the cancellation assertions are the real substance. `cancelled` is an atomic because the runner may complete the coroutine on another thread from the one that checks it.